When a lake spans rows owned by more than one process, only process 0 computes the lake, and only process 0's lake cells get the lake's mixed tracer concentration back. Lake cells owned by the other processes keep their own stale concentrations. A divided run therefore gives different tracer storage in lake cells than the same run on one process. Every lake cell should end each step with the lake's one concentration, bit for bit the same on 1, 2, 3 or 4 processes as in the undivided reference, just as contents, "PrecOnLakes", ponding and the reservoir file already are.

In `time_step`, every rank first calls `gather_lake_cells`. A rank other than 0 then calls only `scatter_lake_ponding` and returns. Process 0 runs the lake and fills `lake_tracers` with the lake's concentration per routed tracer. `return_lake_tracers` takes a const reference to `lake_tracers[t]` and writes it into the tracer storage stack of each owned lake cell through `for_each_owned_lake_cell`. Ponding already flows back to the owners. Tracer concentration does not: the non-zero ranks never call `return_lake_tracers`, and even if they did, their copy of `lake_tracers` holds nothing that process 0 computed.

The fix mirrors the ponding path. Inside `return_lake_tracers`, for each tracer, I scatter process 0's `lake_tracers[t]` to the owners with `distribution::scatter_masked`, using `division_view()`, the lake-code mask and `lake_cells_per_rank`, the same pieces the ponding scatter presumably uses. That means the copy has to become a non-const reference. Then the non-zero ranks call `return_lake_tracers` before `scatter_lake_ponding`. Broadcasting the whole grid would also work, but it moves every cell, not just lake cells, and the masked scatter already exists for exactly this shape of data.

The scatter is collective, so the order matters. The scatter has to come before the `stack == nullptr` check, so that a rank with no stack for a tracer still takes part. The early return on `lake_switch == 0`, `lake_codes_index == 0` or `strips == nullptr` has to hold on every rank alike, which it probably does, since those come from shared settings. I also still need to check that process 0 calls `return_lake_tracers` before its own ponding scatter. If the order differs between ranks, the messages pair up wrongly or deadlock.

For the test, the lake module needs a real tracer. I build it with one routed tracer. The `tracers` array is indexed from 1, so `tracers[1]` gets the name and `statext` "cl". The flow arrays become `make_flow_arrays(1, 1)`, presumably to carry that tracer. I publish a store entry with a stack over rows 0 to ROWS+1 and columns 0 to 3 with two layers, plus its grid, under "concstor_tracer_1_unsatzon_model" and "conc.asc", so the module finds tracer storage index 1. Each lake cell starts at r + 2c in both layers and every other cell at 0. That makes the mixed lake value differ from every cell's own, so a cell that was never updated shows up.

I generalise `ponding_at_owners` with a flag that reads layer 1 of `conc` instead of `ponding`, then reduce to process 0 as before. Process 0 compares the divided and whole runs cell by cell with `EXPECT_EQ`. It also checks that two lake cells in different rows, flat indices 2*3 and 5*3+1, end with equal values, and that the value is positive. That pins down that the lake's single concentration reached cells owned by different processes, and that it is not a leftover zero.

Because the check uses exact equality, any reordering of the floating-point mixing between the divided and undivided runs would fail it. That matches the bit-for-bit promise the header already makes for ponding. I update that header comment to include the tracer concentration too.